The thermocouple card simulator can only play one card on its pseudo-terminal. The real cards share a bus, up to eight on one line, each answering only requests for its own address. The program that polls several cards therefore can't be tested against the simulator. I want one simulator to stand in for several cards on one line, chosen with `--address 0,3,5`. Each card should answer with its own address digit and its own repeatable readings, and each should have its own fault counting. Line-wide matters, such as unplugging or queueing, should affect every card at once.

Right now CardSimulator holds a single CardBehaviour, one TemperatureModel seeded directly, and one m_faultCount. handleRequest drops any request whose address differs from m_behaviour.address. Everything is per-simulator, including replugMs and queueRequests. Those two really describe the line, not a card. When several cards share one pty, they can't each have their own unplug or queueing policy without stepping on each other.

So I'm splitting the state. A per-card struct will hold the address, the behaviour, the model and the fault count, kept in a vector. A separate LineBehaviour will carry replugMs and queueRequests. The constructor takes the address list and builds one card per address, each starting from the same behaviour. cardAt looks up the addressed card, and unknown addresses are ignored as before. The alternative would be several CardSimulator objects on one pty, but only one of them can own the terminal and the notifier. They would also race on writing. With one simulator and one m_busy flag, two answers are never interleaved, so I keep a single busy flag and a single queue for the whole line. answer now takes the Card so that delay, fault and readings come from that card.

Seeds need care. Each card's model gets the seed xor'd with address times an odd constant. Address 0 then keeps the plain seed, so an existing single-card run still reads as it did. Commands that change behaviour must be able to target one card, which is why there will be a "card N ..." command and a static changeBehaviour. The address list parser has to reject duplicates, empty items and out-of-range addresses. Tests should pin down that each card answers only its own address with its own digit, and that readings stay repeatable for a given seed. They should also check that fault-every counts per card, that a busy line refuses or queues a request for another card, and that an unplug takes all cards down.